The failure and pin-check enumerations that the CGI client exposes still carry an "E" prefix (ECgiFailure, EPinCheck). Elsewhere the code is moving to prefix-free type names; for example, the NAS status now reads kNasStatusUninitialized. The wanted outcome is that callers refer to these two result kinds without the prefix, with identical enumerator values and behaviour throughout the client, the firmware update flow, the command-line tool and the pinning tests. This keeps the public vocabulary consistent.

Today CCtrlCgi::Guard resets m_eLastFailure to ECgiFailure::kNone and m_eLastPinCheck to EPinCheck::kNotChecked before each call. On an exception it marks kBadRequest. Finish maps a pin check of kChanged or kUnusable to kKeyChanged, a non-OK curl result to kTransport, and an unparsed body to kNotJson. None of that logic is wrong. The only problem is the type names, which clash with the naming the rest of the code now uses. So this is a pure rename. I keep every enumerator (kNone, kBadRequest, kTransport, kNotJson, kKeyChanged; kNotChecked, kChanged, kUnusable, kRecorded, kMatched) and the order of the branches in Finish exactly as they are.

I could add a using-alias for the old names to soften the move, but the users are all in-project. A clean rename gives one spelling and lets the compiler find every stale reference. The header declaring CgiFailure and the getters must change. So must FwFailureOf and the Upload/Poll paths in the firmware flow, PortalFail in the tool, and the pinning tests. PinCheck also comes back from the curl client's GetPinCheck, so wherever that enum is declared needs the rename too; I still need to check that. The member names m_eLastFailure and m_eLastPinCheck can stay. The existing pinning tests, with their expectations updated to the new names, should pass unchanged, which confirms behaviour is untouched.